In the grid view, when rich-text cell content is too wide and gets truncated with an ellipsis, the "…" is drawn over a filled rectangle that covers the end of the text. This looks wrong whenever the cell background is not a flat brush, for example with selection highlight or gradients, and it can also clip borders. The ellipsis should follow the visible text cleanly without painting over the cell background.

Today, in PaintCell's rich-text branch, the document is drawn in full after translating the painter to (x, y). When `cut` is set, the code calls resetTransform, builds a tail rectangle of the ellipsis width plus 2 at the right edge of `r`, fills it with look.Brush to hide the overflowing text, and then draws "…" inside it. Filling with the brush colour assumes the cell background is exactly that brush. The rectangle is one pixel inset vertically but spans the full row height, so anything else painted there, such as a selection or focus overlay, gets covered. resetTransform also throws away any transform the caller set on the painter, which is fragile.

My fix is to clip instead of overpainting. I compute the font, the "…" string and its width once, before drawing. Then I save the painter and, only when cut, intersect the clip with `rect` shrunk on the right by CellTextInset plus the ellipsis width, so the document never reaches the area where the dots go. After drawing the document I restore the painter, which also undoes the translate without touching the caller's transform. The dots are then drawn right-aligned in a rectangle of that width ending at r.right(), using r's vertical extent. IntersectClip keeps any clip that is already set. A test should check that no brush-coloured block appears over a highlighted cell, and that the dots sit flush right with the text cut before them.